Opening a large model file costs more memory than it should. The file's bytes are held twice during decoding even when the text needs no conversion, and the model keeps a copy of every line for the backup. Peak memory on open should drop, while the backup file stays byte-for-byte the same.

Today DecodeText takes a string_view, so an ASCII or UTF-8 file is copied into the decoded text while the read buffer is still alive. WriteBackup encodes list.FileLines, so the model has to keep all lines as strings only to write the backup. I want a DecodeText that takes the bytes as an rvalue. If the text is ASCII or valid UTF-8 after an optional BOM, it drops the BOM and moves the buffer into Text. Otherwise it falls back to the view overload, so the Windows-1251 conversion stays in one place. The encoding rules have to match the view overload: ASCII without a BOM is Cp1251, everything else here is Utf8. The backup can then reread the just-opened file and turn its line ends into CR LF. I pick that over keeping the lines because the resulting bytes are the same as JoinLinesCrLf gives for the lines, in the file's own encoding. If the reread fails, the backup reports a failure.

For the backup to be right, WithCrLfLineEnds has to split lines exactly the way SplitLines does. So both should share one ForEachLine walker instead of having two loops. The walker uses memchr for LF and caches the next LF, so files with lone CR line ends are not rescanned to the end for every line. The tricky cases are a trailing lone CR, a CR followed by CR LF, a mix of LF and CR, and an empty input. Tests should check that, for every case, WithCrLfLineEnds equals JoinLinesCrLf(SplitLines), and that the rvalue DecodeText matches the view overload. The parser can probably work on string_view lines, and whatever fills FileLines still needs a look.